When a run finishes, it flushes what it wrote to disk with a sync of the destination folder's file system, or of the whole system when that folder cannot be opened for reading. That sync can take seconds on a slow or busy disk. During that time the caller's yield callback never runs, so a GUI built on it stops repainting and stops responding, right before it reports "Done.". The final flush should keep the caller's yield running until the disk has caught up. Its result and its error reporting must stay the same.

Today `Runner::finish()` opens the folder with `openat(..., O_RDONLY | O_DIRECTORY)`. If that fails it calls `::sync()`; otherwise it calls `::syncfs()` and stores errno in `m_syncError` on failure. All of this blocks the calling thread. There are two callers. `finishedWith` calls it after the last row of a run driven row by row, and `runPlan` calls it after its loop. `runPlan` has `callbacks.yield` at hand. `finishedWith` has no yield of its own, but `copy()` receives the row's yield and passes it to the copier. I'll remember that yield in a member (`m_yield`) when `copy()` sets up its options, and `finishedWith` will hand it to `finish`. `finish` will take an optional `YieldFn`, defaulted to empty in the header, so existing callers keep compiling and an empty yield keeps the old synchronous path.

With a yield, I'll run the same sync lambda on a `std::thread` that sets an `std::atomic_bool` when it is done. The caller loops on `yield()` with a short sleep of about 2 ms, so it doesn't spin hot, then joins the thread. The error is a plain int written before the atomic store and read after the join, so there is no race on it.

I'm not using an async API because there is no non-blocking sync, and `std::async` would hide the polling. The descriptor is captured by value and the `UniqueFd` outlives the join. A failed `::sync()` reports nothing, so that path returns 0, where before it returned the kept `m_syncError`. Cancel is not checked during the sync: the data has to reach disk anyway. One thing still needs a look: if `takeWritten()` is false, `finish` returns the old `m_syncError` without calling yield, and that should stay that way.

Tests should pin down three things. An error from `syncfs` still turns a written last row into a Sync failure. The yield is called at least once when a finish with written data is given one. The no-yield path behaves as before.